When one host has thousands of connections waiting at the door because its client's allowance is full, each wait looks again every couple of seconds. Each look searches the host's connections under the room's lock, so the thread running the waits burns most of its CPU. Repeated looks should be rare, a few per second for the host, while room is still granted promptly when it frees.

Today, when at_the_door says Door::rejudge, wait_for_account_room arms a timer for kRejudgeMs. When it fires, the wait leaves so its caller can try again. That retry can call oldest_waiting over every connection of the account, under the room's lock, with a system call for each answer. With a thousand waits per host, those searches add up to hundreds a second. The cure is to let one fruitless search stand for the whole account for a short time. When the search in the room-making loop finds nothing to evict, I record the time on the ClientHold in vain_look_ms_. I make it atomic and relaxed because it is only a hint. It starts far in the past so the first look always goes ahead. Occupant::worth_a_look then checks whether kLookMs has passed since that time.

A wait whose timer fires inside that window rearms the timer and goes on waiting. It does not rearm when it was cancelled or truly woken, so a real release still gets through at once. A wake can race the timer's own expiry, though, so I set a woken flag before the cancel is posted; otherwise that wake could be lost. The loop that retries ExtraCharge is the same in HTTP/1 and HTTP/2, so it becomes one shared extra_room, which the test can also drive. The test should hold a few thousand waits against an allowance that stays full. It should check that none ends, that the CPU use stays low, and that exactly one is let in after two answers release their charges.